In the fault-injection test, a compaction that runs into a hung queue can time out on its fence. The buffers it was moving then come back to their owner as damaged when unloaded, and the test fails on them. Those buffers should be accepted as damaged instead of being treated as a failure. Every other kept buffer must still unload cleanly and read back its exact bytes.

Today the check loops over the kept buffers. For each one it asks `client_->host_memory` for space, unloads the whole buffer, and asserts `r.status == 0`. It then syncs on the event and compares the bytes it reads back against `k.data`. When the work is a compaction and the injected fault is a hung queue, the fence can time out, so the board cannot tell whether the copies actually ran. The right outcome there is for the moved buffers to be reported damaged (status 4) to their owner, not read back with bytes that never arrived. The test rejects that outcome.

I'll skip a buffer only when all three of these hold: status is 4, `work_` is `Work::compaction`, and `fault_.kind` is `Kind::hung_queue`. In every other combination the strict assertions stay as they are, so a damaged report during some other fault or other work still fails. I won't loosen the check to accept status 4 in general. I will drop the byte comparison for that case.

Whether the server side really reports 4 for the buffers it moved probably needs its own change, and I still need to check that. The test should pin down that untouched buffers in the hung compaction still read back intact.